The remedy list and the condition list show names in whatever order the knowledge base returns them. Names starting with Ä, Ö, Ü, Ç, İ or Ş end up out of place for German and Turkish users. Both lists should be alphabetical as the chosen language orders it, ignoring letter case.

Right now only bubblesort orders names by language. It builds a QCollator from the locale of CollationLanguage(), the resource folder's language, and turns off case sensitivity. The condition list in wAcute::Open and the remedy list in wRemedy::Open fill their list boxes straight from the ResultSet rows. I could add ORDER BY to the SQL, but SQLite's default collation works on bytes and knows nothing of Turkish dotted and dotless I. So I'll move the collator setup into a shared NameCollator() declared next to CollationLanguage(), and use it in bubblesort and in both windows. That way the whole program orders names by the same rule.

The rows themselves need a sort. I'll give ResultSet a SortByText(position, collator) that uses std::stable_sort, so names that compare equal keep the order they came in. It resets the current row to the first and leaves the rows unsorted for an out-of-range position. Tests should cover Turkish (I, İ, Ö, Ş placement), German umlauts, and English case-insensitive ordering where equal names keep their input order.